Moving a symbolic link to a different mount fails today with a cross-device error, because only regular files can be moved across mounts. There is also no way to copy a link as a link rather than the file it points to. Users need moves and copies to carry links over intact, with the link's target and times, so that operations on folders holding links work across disks.

Today, when the rename in MyMoveFile cannot be used, the cross-mount path reads the source's status without following links. It then rejects anything that is not regular. A failed status read and a symbolic link both end up in a single Raise. That call picks LastErrorCode when the entry is regular and EXDEV otherwise. So a link always fails as EXDEV, and the status-failure case reports an error code chosen through a status that was never filled in. I am splitting this into three branches. A status failure raises the real last error. A symbolic link is recreated at the destination through Platform::CopySymbolicLink and then removed with RemoveFile. Other non-regular entries keep failing with EXDEV. Following the link and copying its target would be wrong, because it duplicates data and loses the link.

I am also adding CopyLinkItself, which wraps the same platform call in a function scope with the "Failed to copy file." message, and declaring it in the header beside MyCopyFile. Per its header, CopySymbolicLink goes through a temporary name beside the destination and only replaces an existing destination when overwrite is true. Tests should check several things. A cross-mount link move should leave a link with the same target at the destination, and the source should be gone. A dangling link should move too. An existing destination should be refused without overwrite. A missing source should report its real errno, not EXDEV.